A statement that never ends hangs its caller for ever. Only the bulk store's writer is cut off after Command Timeout, and SQLite has no server-side statement timeout. Every statement, a plain Recordset query included, should fail once it has run Command Timeout and a grace.

Today the bound lives in the store's reader thread. It watches the writer's busySince_ timestamp in waitSlice, and once a statement has run longer than commandTimeoutSeconds() plus Grace it calls interrupt() on the writer's connection. That covers only the BatchWriter. A Recordset::Open on its own thread has nobody watching it. PostgreSQL still ends a statement itself through statement_timeout, but only while the server answers, and SQLite has no timeout of its own. Copying the reader's slicing into each caller would not work, because the caller is the thread that is blocked.

So I am moving the bound into one process-wide watchdog thread. A scoped guard, Connection::Running, registers a deadline on entry and removes it on exit. The watchdog interrupts each overdue connection once per statement by setting that deadline to max. Its thread is detached and never stopped, so it outlives every connection. The BatchWriter then uses the guard instead of busySince_. Recordset::Open and the other statement paths still need to take it, and I need to check that an interrupted statement surfaces as SqlFailure::Busy.

The test opens an in-memory SQLite connection with Command Timeout=1 and runs a recursive CTE that never yields a row. It expects a DatabaseError with SqlFailure::Busy, and the elapsed time must stay under ten seconds, which leaves room for the five-second grace and the watchdog's 500 ms tick.